The editor tests under Xvfb need two things that only one test has today. The first is a way to find the file list in the file chooser's own dialog once it is on screen; this search is currently written inline in the import test. The second is a way to catch the addresses the program would open in the browser, so no real browser starts and tests can check exactly what was opened. New preset-action and panel tests need both.

Right now the import-through-dialog test walks the desktop's top-level components itself. It looks for a FileChooserDialogBox and then two levels of children until it finds a FileBrowserComponent. It assigns that to its local pointer inside the pumpUntil lambda. The upcoming preset tests open the same dialog (Open Preset), so copying that loop again is a poor idea. I'll move it into the shared test support header as a function that returns the file browser, or null while no dialog is shown. The import test then becomes a one-liner that assigns inside the pump condition. One difference from the current loop: the old code kept scanning and took the last match. Returning the first match is fine, since only one chooser dialog is shown at a time.

For the browser, BrowserLauncher exposes setBrowserOpener, which returns the previous opener. I'll add a small RAII struct that installs a recording opener on construction and restores the previous one on destruction, so tests don't leak it. The opener might be called off the message thread, so the recorded list is guarded by a std::mutex. That needs the include. take() returns the recorded addresses and clears them, so each step can assert only what it caused. The opener returns true so callers treat the open as successful. The panel tests keep their own opener because they sometimes launch a real headless browser.